Two places still behave like SQLite instead of Oracle. Binding a floating-point value such as 0.5 into a text column stores SQLite's text form rather than Oracle's ".5". Arithmetic inside a CHECK constraint follows SQLite rules, so 3 / 2 evaluates to 1 instead of 1.5 and a row Oracle would reject gets accepted. Both should match Oracle: binds converted into text columns should read back the way Oracle prints them, and CHECK expressions should use Oracle arithmetic. This matters because applications rely on the stored text and on constraints rejecting the same rows Oracle rejects.

In WrapValue, a value headed for a text column is wrapped in OCIEMU_TEXT(...) only when the item is not `single`, which means a lone token for which IsTextValue is true. IsTextValue probably also accepts bind placeholders, so an INSERT that binds :PRECO straight into TEXTO goes through unwrapped. SQLite then converts the double with its own text rules, and the value never gets Oracle's number-to-text formatting. The skip is only justified for a real string literal, which is already text and needs no conversion. So I'll narrow the exemption to a single token whose Kind is TSqlTokenKind::String. Binds and any other lone tokens will then get wrapped. Wrapping everything, literals included, would also work, but it adds a needless call around every quoted string. The date branch before this, with WrapDate when `single`, keeps its own condition.

For the test, I'll give the insert lambda in BindsMeetTheColumnsRules an optional column name that defaults to PRECO. The existing calls stay as they are, and one SQLT_FLT insert of 0.5 can target TEXTO. The final SELECT then reads both columns and should give "2.35|<null>;20|<null>;<null>|.5". That pins down Oracle's missing leading zero and shows that the rows rejected earlier with 1438 and 1722 are absent.

CHECK constraints are a separate path. Their expression text probably reaches SQLite without the arithmetic translation that queries get, and where that translation happens still needs a look. The new test builds FAIXAS with CHECK (ATE - DE >= 0 AND ATE / 2 <> 1.5). Inserting (1, 2) succeeds. Inserting (3, 1) fails the subtraction and should give ORA-02290. Inserting (1, 3) is the telling case: under Oracle, 3 / 2 is 1.5, so the constraint fails. Under SQLite's integer division it would pass. The last SELECT confirms that only 1|2 remains.